Undo and redo of measure edits are not implemented yet: backing up a measure and freeing dropped undo steps still end in pending placeholders. A tie or slur that joins a note in an edited measure to a note in another measure must come back correctly linked after undo and be re-linked again after redo. This includes a tie or slur that was removed together with its note. Without that, undoing an edit near a tie or slur leaves the score pointing at the wrong notes.

The shared undo header already declares a record for a tie or slur that was re-linked, or removed, while measures were copied. It keeps the start and end note ids before and after the re-link, the partner note's reference ids, an ownership flag, and the measure that holds the partner note. That measure pointer is typed as the generic CKVObject. The header forward-declares CKVObject for it. The comments describe a deep copy of several measures and say a step owns its records.

I am now writing the measure-side undo code that makes clones, swaps measure pairs and replays these records. It also needs the document-side code that frees a dropped step. That code always deals with a measure, so a CKVObject pointer would mean a cast at every use. I type pMeas as CKVMeas* and forward-declare CKVMeas near the top of the header instead of CKVObject. The forward declaration keeps the header from having to include the measure header.

I also reword the comments to match how the records are really used. The relink happens when one of two measures joined by a tie or slur is cloned. Undo puts the old ids back and redo puts the clone's ids back. The records live in memory only, first in the document's open slur list and then in the closed step's slur array. For a removal, the new start and end ids and the new reference are 0, and dwFlag holds the removed reference's ownership byte. The replay code relies on this: it treats a nonzero dwNewStart as a relink. Tests should pin down three things. A cross-measure tie should point at its original notes after undo and at the clone's notes after redo. A removed tie whose link was also changed in the same step should come back under its partner note on undo. Freeing a step should release its records.